Several tooltips compute their own figures instead of showing the numbers the panels display: the overview's annual balance, the hours chart (month and year), the annual utilisation figures and the cooling tooltips (demand, degree-hours, overheating hours per day). Each sums or divides month fields locally, with its own precision and integer handling. A tooltip can therefore disagree with the bar or label it explains, and any change to a panel's calculation leaves its tooltip behind. Tooltips should show exactly the values their panels show, from the same calculation, with identical wording for "annual sum".

Right now `tipText` has two private helpers that walk the twelve months. `jahr` sums any field through a member pointer in double precision. `jahrStunden` sums hour counts into an `int16_t`, casting back after every addition. The overview, utilisation and cooling cases use these. `jahrProM2` divides a year's sum by `AN`. The per-month hours case divides by `mo.Tage * 24.0`, and the overheating-hours-per-day cases divide by `mo.Tage` or by 365.0. `UeberJahr` also builds its own "Jahressumme"/"annual sum" caption from `m.Sprache`.

The trouble is that these figures are a second, separate calculation of numbers the panels already produce elsewhere. If the overview, cooling or utilisation code sums, averages or scales differently, the tooltip quietly shows something else. That difference could come from the 16-bit hour sums, from where the per-m² division happens, or from how the yearly mean per day is taken. The fix I want is for the tooltip to ask the same code the panel asks. Then "the tooltip matches the panel" holds by construction and does not depend on two copies staying in step. I'll include the overview, heating and cooling headers and call their existing calculations. That means hours through `stundenJahr`/`stundenMonat`, utilisation through `nutzungJahr`, cooling pairs through `kuehlwerte(..., Kuehlpaar::...)`, annual cooling demand through `Qk_Jahr`, and the caption through `textJahressumme`.

The other option the code suggests is to keep the generic `jahr` template and just fix its precision. That still leaves two definitions of each value, so I'd rather delete both helpers. Only the annual heating demand for the overview has no shared counterpart that I'm relying on here. I'll keep it as a small dedicated `Qh_Summe` that sums `Qh` in double, which is what the old template did for that field. `UeberGrafik` and `UeberJahr` now differ only in the source of the hours, the denominator and the caption, so I'll merge them into one case. The monthly denominator stays `mo.Tage * 24.0` and the yearly one stays 8760.0. The "Jahresmittel"/"Yearly mean" caption for `StundenProTagJahr` keeps its inline text.

Units are the main edge case. The old code divided utilisation and cooling-demand sums by `AN`. I'm now passing `n.Qsol`, `n.Qi`, the differences `n.Qsol_ges - n.Qsol` and `n.Qi_ges - n.Qi`, and `kuehlwerte(...).jahr` straight through, so I have to check that `nutzungJahr` and the cooling demand pair already return per-m² values. If they don't, the tooltips would be off by the floor area. `Qk_Jahr` is explicitly divided by `AN` here, so it must return a plain total; I need to confirm that too. Degree-hours were never per m², so that one should line up. For `StundenProTagMonat` I index `kuehlwerte(...).monat[i]`. I must confirm that array is indexed the same way as `m.Monate(i)`, meaning 1 to 12, and not zero-based. `stundenMonat(m, i)` takes `i` as-is, so it needs the same check.

Nothing else in this file should need touching. The monthly cases still read `mo` directly, which is fine because those values are single-month fields. The shared functions may be internal to their own files today. If so, their declarations have to be made visible in the included headers.

A test should render each affected tooltip for a model with known monthly inputs. It should then compare the tooltip numbers with what the corresponding panel reports: overview annual balance, hours month and year, utilisation year, cooling demand year, degree-hours year, and overheating hours per day for month and year. It should also cover a model whose yearly hour counts would wrap a 16-bit sum. And it should check that the annual-hours tooltip carries the same "annual sum" wording in German and English as the panel.